A chart built from a table with a million loaded rows is slow and allocates heavily. The only way to read a cell is as a QVariant, and charting then has to convert it back to a number or a timestamp. The grid should offer direct typed reads: a number for integer and floating columns, and a date or date-time as wall-clock nanoseconds since 1970-01-01. These reads must respect cells the user has edited.

Today the model's item_at returns an edited or added cell's item, and value_at builds a QVariant from either that item or the column storage. A chart over packed column_store data pays the variant construction and conversion for every point. I want two typed reads on tab_data_model, number_at(row, col, ok) and time_ns_at(row, col, ns). Each checks inside() first and then looks at extra_at. When no item overrides the cell, the read goes straight to the matching column_store reads on storage_row(row). These column_store reads are new too. They memcpy the fixed bytes, sign-extend the narrower signed integers, and run a civil-days conversion into nanoseconds, clamping beyond the int64 range.

When an item exists, the edited value has to win. I read its EditRole variant. For integer kinds I reuse value_text::int_bits with int_signed, so signedness matches the storage path. Validity comes from v.isValid(). For flt and dbl columns, toDouble reports success. Time reads accept only a mem::date_time in datetime columns or a mem::date in date columns. A date becomes midnight. Anything else returns false rather than being guessed. number_at returns 0.0 whenever ok is false, and ok may be null.

Tests should check several things. Unsigned 64-bit values above the int64 range must stay positive. Narrow negative ints must survive the storage path. An edited cell must override stored bytes. An invalid edited value must give ok false. Out-of-grid indices must return false. Date-only cells must equal their midnight datetime. The 1970 epoch must give zero, and far dates must land on the clamp ends.